The imaging engine's public vocabulary still borrows Apple Core Image names, even though this is our own cross-platform engine. The types are CIImage, CIContext, CIImageAccumulator, CIFilter, CIValue and CGRect, and opened images report a Uniform Type Identifier such as "public.jpeg". These names suggest a dependency we don't have and confuse contributors. The engine types should get neutral names of their own, and image type should be reported as a MIME type. Tests, benchmarks and app code should follow. Behaviour must stay identical, and the project-document tests must keep passing with the new names.

Right now the project-document tests build layers with CIImage::imageWithBitmap and read them back through CIContext().createBitmap over a CGRect. The snapshot test paints into a CIImageAccumulator created with imageAccumulatorWithExtent. The photo round-trip test checks that a reopened image's utType is "public.jpeg". The code outside the tests uses the same names: the canvas model's mask buffer, the benchmarks with CIFilter::filterWithName and CIValue, and the CIContext render calls.

None of these names come from a dependency. They copy Apple's API shape onto an engine we own, and that is the whole problem. A reader sees "CIContext" and looks for Core Image. utType ties our metadata to a platform-specific identifier scheme.

I'm renaming the types rather than adding aliases. CIImage becomes Image, CIContext becomes Renderer, CIImageAccumulator becomes PaintBuffer, CIFilter becomes Operation, CIValue becomes OperationValue and CGRect becomes RectF. The headers follow: engine/Renderer.h, engine/Operation.h and engine/PaintBuffer.h. Typedefs would leave two vocabularies in the tree indefinitely, so I'm doing a single mechanical sweep instead.

I'm deliberately leaving some names alone for now. Method names like imageAccumulatorWithExtent, filterWithName, imageWithBitmap and imageByCroppingToRect stay, and so do the format constants kCIFormatRGBA16, kCIFormatARGB8 and kCIFormatRGBAf. The filter registry names also stay: "CIExposureAdjust", "CIGaussianBlur", "CISourceOverCompositing" and the rest. Those strings are lookup keys. Changing them would touch the registration tables and possibly any saved presets that name filters, which is a separate decision. Keeping this step purely a type rename makes it reviewable.

The field change is the one piece that isn't just spelling. The image's utType becomes mimeType, so the expected value moves from "public.jpeg" to "image/jpeg". Every place that fills that field needs checking, probably in the image loader and in the project document reader. Anything that compares against UTI strings, such as export or save-type decisions, also needs a look. Otherwise a comparison could silently stop matching. The project archive may also store the original's type. If it does, I have to decide whether older archives with UTI strings get translated on read. That still needs a look before I trust the round trip.

The tests should pin down that nothing behavioural moved. Archives written with the renamed types must still read back pixel-exact. The snapshot must stay fixed while the paint buffer is rewritten under the writer thread. The reopened photo must carry the original's metadata keys, and for 8, 16 and 32 bits its type must read as "image/jpeg". The benchmarks just need to compile and render the same outputs under Renderer and Operation.